Opening the print preview for page 1 (Strona11) and then page 2 (Strona21) from the menu should leave both previews open side by side. The main window must stay usable while they are open, and closing the main window should close both previews rather than leave them orphaned.

The existing tests drive menu actions through `m_f->trigger` and check the printer's dialog and the error list. What I want to pin down is the behaviour with two page previews open at once. Triggering "Strona11" and then "Strona21" should leave previews for both pages open, which `m_printer->openPreview(1)` and `openPreview(2)` report. Neither preview may be application-modal, and the window must stay enabled. If the previews were modal, the second trigger could not run while the first preview was up, and the user could not compare the two pages.

So the previews have to be non-modal, and each one needs to stay tied to the main window. When `m_f->window->close()` runs, both should go away. The test checks that `openPreview` returns false for both pages afterwards. The printer-side code that tracks which preview is open per page probably needs a look so that closing the window really tears them down. I am adding the QApplication include for `activeModalWidget`.